The block-loading tests set up play by wiping the whole engine state and then poking a raw file handle straight into the script state. This leans on a global reset that is going away. It also skips the path a real play takes to open a script. The tests should open the script the way the player does, and afterwards release only what they used. Each test then stays independent of the others without a catch-all reset.

Right now the LoadNextBlock tests call resetEngineState, then set engineState.script.scriptFile to the ScriptFile fixture's handle. At the end they call resetEngineState again to clean up. Script state now goes through a cursor: loadNextBlock forwards to loadNextBlockOf on engineState.script, and startScriptPosition opens the script by path. So the setup should call startScriptPosition on script.folder plus "/script.bexu" inside an ASSERT_TRUE, so a failed open stops the test. Cleanup should be releaseScriptPosition. Elsewhere the same shift is under way: dialogue tests move to startCommandEffects and releaseCommandEffects, and the benchmark moves to a cursor of its own.

Edge cases matter. The first test drives loadNextBlock to completion, and loadNextBlock still clears engineState.input.advanceRequested. So I also call releaseInput there so no input state leaks, though probably nothing is allocated. The allocation-failure test counts allocations: failing the second one has to hit the command list, not the block buffer. That means startScriptPosition must do all its allocating before platformFailAllocation is armed. Its order is worth a check. The tests should still pin down the Running state, nextBlockNumber advancing, commands being nullptr once a block is missing or the list cannot be made, and a false return in that case.